When a process's executable cannot be read, the process table lists it under the kernel's short name in brackets, such as "[tmux]" or "[ssh-agent]". The protection policy does not recognise these entries today. A protected tool or system session program shown this way is treated as an ordinary process and can be stopped, and its process group is not protected. The policy should match such entries by name, including names the kernel has cut at 15 bytes. A bracketed name that looks like a path must never count as being under a system directory.

Today `executableName` lower-cases `fileName(entry.command)`, and `isSystemComponent` compares `fileName(entry.command)` exactly against `platform.systemNames`. For a command like "[tmux]" the file name is the whole bracketed string, so nothing matches. `protectedName` returns nothing, `decide` allows the process, and `protectedGroups` leaves its group out. The system-directory prefix check works on the raw command. A bracketed entry starts with "[", so it can never pass as under a system directory, and that part should stay as it is.

The fix is to take the name from inside the brackets when the command is a short name, through `ProcessTable::shortName`. I still need to check that it recognises exactly the bracketed form and returns the inner text. The kernel keeps at most 15 bytes of the name, so "gnome-keyring-d" has to match "gnome-keyring-daemon" and "gnome-terminal-" has to match "gnome-terminal-server". Exact comparison can't do that. A plain prefix match on every short name would be too loose, though. "[gnome-keyring]" must not match "gnome-keyring-daemon". So I allow a prefix match only when the short name is exactly 15 bytes and has no slash in it.

A bracketed path like "[/usr/bin/evil]" reduces to the file name "evil". It isn't marked as possibly cut and it fails the prefix check, so it is allowed. I'll put the name logic in one small helper that both the case-sensitive system-name check and the lower-cased protected-name check share. The forced-target fragment search in `decide` should then also use the inner name, not the bracketed string.

Tests should pin these down. "[tmux]" should count for protected groups. "[screen]" should be protected as a tool, and "[/usr/bin/evil]" and "[/usr/sbin/fake]" should be allowed. On Linux, "[ssh-agent]" should match exactly and "[gnome-keyring-d]" should match as a cut name. "[gnome-keyring]", at 13 bytes, should not match. "[gnome-terminal-]" should map to the gnome-terminal-server tool.